The benchmark for the counting-data transforms compares each transform with a floor that does not match what the transform really does. That floor reads each input and writes one file of the same size, plainly or atomically. A transform may write different bytes, several files per input, or into other directories, and an in-place transform writes both a raw copy and a new input. The multiples it reports are therefore misleading. I want the ratios, in wall and CPU time, to be taken against a floor that writes exactly what the transform writes, the same way. The old ratios should stay as extra columns for comparison.

Right now RunTransform runs two floor passes before every timed transform pass. FloorPass with Atomic false reads every input and writes a plain file of the same size. FloorPass with Atomic true does the same through the atomic replacement. The ratios x_plain and x_atomic, and their CPU counterparts, compare the transform's summed time against these. The trouble is that "a file of the same size as the input" is a guess. The transform's output can be larger or smaller, there can be more outputs than inputs, and an in-place transform writes two files for each input: the raw copy and the rewritten input. A ratio against the wrong amount of I/O says little about how much overhead the transform adds.

The floor I want writes exactly the files and bytes the transform writes, each one through temporary file, fsync, rename and directory fsync. Deriving the output set by hand for each of the five transforms would be fragile, so I will observe it. Before the timed loop I take a map of every regular file under Dir to its inode, run the transform once over all inputs, and take the map again. A path that is new, or whose inode changed, was created or replaced. An atomic replacement always gives a new inode, so even an in-place rewrite shows up. I use lstat and S_ISREG so that only regular files count. Comparing mtimes or contents is the alternative, but inodes are cheaper and are exactly what a rename changes.

Each written file is copied into a mirror under Dir + "/floor", so the floor writes into directories laid out like the transform's. The directories are made during this untimed discovery. The snapshot has to skip the floor subtree, or the second run's discovery would count the previous floor copies. That is why Inodes filters on the "/floor" prefix. Since the discovery pass has modified the inputs of an in-place transform, I call Restore right after it.

The timed floor pass should look like the transform: reads and writes interleaved, not all reads followed by all writes. I step through max(inputs, written) and advance each cursor in proportion, so a one-to-two ratio interleaves properly and both lists finish. The conditions Read * Steps <= I * size keep the cursors within bounds. At the last step I = Steps − 1, so every input and every write is done. WriteFileAtomically has to do the full replacement, and I still need to check that it fsyncs the directory as the program does.

The new counters are floor_ms, x_floor, cpu_x_floor, and files_written as a sanity check. The old plain and atomic counters stay as extra columns, and the header comment is rewritten to match. The PlainFloor and AtomicFloor fields on TBench are unused, so they go. The honest floor runs inside the paused section next to the others, so all floors and the transform see the same load on the shared disk, and the ratios are taken over sums. I need the extra includes for stat, map, pair and max. The other benchmarks are moving to the same idea of a floor tied to the real work, so the counter names should stay consistent with theirs.

Checks for a run: files_written should equal the input count for a transform that writes one output per input, and twice that for an in-place one. The floor's output should not be counted on the next discovery. An in-place transform's inputs should be back to their original bytes before the first timed pass. x_floor should be at least close to one; a value well below it would mean the floor writes more than the transform does.